The simulated bus only has a bare multi-zone player. Its SD card and FTP sources carry a handful of tiny playlists, so the demo house's music page shows almost nothing to browse. I want a player kind that can be started from the command line like the other model kinds. It should come with realistic libraries on both sources and a song already playing, so the page's browsing and paging can actually be exercised.

Right now the MelvanePlayer constructor fills sources '1' (SD) and '2' (FTP) with a few categories, such as "Evening.PLS", each holding one or two songs. That is fine for protocol tests but too small to page through. I'll add a static helper on the player that builds a library from a fixed list of names: ten for the SD card, seven for FTP. Each category is numbered from 1, its file name is the name plus ".PLS", and its songs are named "<first word> no. N". The song count is 8 + (i*5 % 13), so every playlist has between eight and twenty songs and the counts vary. Keeping this deterministic makes tests predictable. For the SD library I'll rename the third song of the first playlist to "Take Five", so a known title is playing.

The registration belongs with the other model kinds as "demoplayer:SUBNET:DEVICE". It assigns both libraries and puts SD category 0, song 2 into status '2', which is probably "playing". It also sets categoriesPerBlock to 6 and songsPerBlock to 8, so both category lists need more than one block, and so does every song list except each source's first playlist, which has exactly eight songs. I'm not touching the default constructor, so existing tests keep their small fixtures. Tests should pin down the category counts, the per-playlist song range, the numbering from 1, the ".PLS" names and the playing title.